The windowed host cannot show a script's GUI parts yet. Scripts that create buttons, edits and other parts get nothing on screen, even though the console host now loads Qt parts when a script first makes one. The windowed host needs its own part widgets, tied to the main form. The error dialog has a second gap: it always waits for a person, so an unattended run that uses --answers hangs on a script error. It should take its choice (continue, debug or end) from the answers the way other dialogs do.

Today TWindowHost owns the form, the dialogs and the clipboard. ConnectAreas hands only the dialogs and the clipboard to TYumeBase, so y.Parts stays null and the part model has no widgets to drive. The console host connects parts lazily through ConnectParts with a getter, because it has to start Qt first. The window already has a running application and a form, so I construct a TQtParts with form_ as its parent next to the other members and pass ConnectParts a getter that simply returns it. I declare it last in the header so it is built after form_ exists. I also add a Parts() accessor, since the main form is part 0 and other code will want the widgets.

For the error dialog, ShowErrorDialog builds TfrmError and calls exec, which blocks. TLoopHost now has TakeErrorAnswer, which pops an answer and maps it to Continue, Debug or End. When it returns true I want the dialog still constructed and briefly shown and hidden, so that building it is exercised the same way as in a real run. Then I restore the stay-on-top flag that was cleared before the dialog and return the answer. Forgetting that restore on the early path would leave the form without its stay-on-top flag. With no answers left, the old exec path is unchanged.

A test should pin down that an answers file containing "d" or "続ける" leads to Debug or Continue without blocking, that an unknown answer ends the run, and that parts created in the windowed host appear under the form.